The fuzz harnesses each carry their own compiled-in seed table exported through a second C entry point beside LLVMFuzzerTestOneInput. We want every harness, including this JSON response one, to define only the standard fuzz entry point, with starting inputs no longer compiled into the harness code.

This harness exports mirevoFuzzSeeds, which hands back a static array of eight JSON strings. They are typical server replies with code, msg and result fields, plus odd shapes: a null result, a string result, a bare true, "{}", "[]", and an array whose fields are null or have the wrong type. The same pattern repeats across the URL, HTML-escape, URI-component, push-alert, XML, account-record, reply-text and crash-log harnesses. I am dropping the function everywhere at once, so no harness keeps exporting a symbol that the others no longer have.

The fuzz body stays as it is. It still aborts unless completions reaches 10 and still returns weight & 0. Whatever code looks up or calls mirevoFuzzSeeds still needs checking, because a leftover reference would fail to link. The edge-case inputs are worth keeping as ordinary corpus input, probably, so coverage of null and mistyped fields is not lost. A check should confirm that each harness builds and runs with only LLVMFuzzerTestOneInput defined.